Our Winsock emulation reports a socket's end in two places that disagree. When the notifier sees the peer close or fail, a broken pipe is reported as WSAECONNRESET, but when recv() hits the same failure only ECONNRESET counts as a reset and EPIPE comes out as WSAECONNABORTED. A zero-length recv() also reads zero bytes and is mistaken for an orderly close, which posts a spurious FD_CLOSE. Any failure while handling a socket notification currently escapes the notifier callback unguarded. Both paths should report closes the same way, and stray failures should be contained.

Right now the notifier path in EvaluateRead peeks the socket. On a zero peek or a hard error it goes through the file-local NoteClose, which sets closeSeen once and posts FD_CLOSE if the window asked for it. The error comes from CloseErrorFromErrno, which maps ECONNRESET or EPIPE to WSAECONNRESET. recv() repeats the same closeSeen and PostSocketEvent sequence inline, with its own ternary that leaves EPIPE out. There are two copies of one rule, and they have already drifted. recv() is also being moved into its own source file next to send, shutdown and closesocket, so file-local helpers can no longer be shared.

So I am taking CloseErrorFromErrno and the close-noting helper out of the anonymous namespace, renaming the helper NoteSocketClosed, and declaring both in the socket table header next to PostSocketEvent. recv() then calls NoteSocketClosed with 0 for end of stream or CloseErrorFromErrno(-result) for a failure, so both paths share the once-only guard and the event mask check. Fail and FailErrno become inline functions in the same header so the new file can use them. In recv() I return 0 early for a zero length before touching readPosted or readParked or calling sys::Recv, because a zero-byte read returns 0 and would otherwise be taken as the peer closing. I am also wrapping the QSocketNotifier activation lambda in RunGuarded, so a failure inside EvaluateSocket is probably contained and reported instead of unwinding through Qt's event loop.

Tests should pin down several cases. An EPIPE from recv must yield an FD_CLOSE carrying WSAECONNRESET. A close seen first by the notifier and then by recv, or the other way round, must post FD_CLOSE only once. A recv() of length 0 must return 0 without setting closeSeen or posting anything.